Clicking into a picture-mask amount field, such as the loan application's amount, leaves the caret wherever the click lands. A click at the right end puts it after the last decimal, where digits are ignored, so typing an amount does nothing. The money field already handles this. Any field with a fixed entry caret should do the same: the first click after the field gets focus, before any key and unless it drags a selection, puts the caret at the entry position. Later clicks place the caret where they fall.

TMoneyEdit tracks a clickEntry_ flag itself. It sets the flag in focusInEvent and clears it in focusOutEvent, keyPressEvent and inputMethodEvent. In mouseReleaseEvent it reapplies MoneyEnter after a left-button release that leaves no selection. TOvcPictureField only sets PictureEnter in focusInEvent. The press that follows then moves the caret to where the click fell, so a click after ".00" strands it. Copying the money logic into the picture field would duplicate four overrides. I move the logic into TFieldEdit instead, behind a virtual EnteredState() that returns nullopt by default. Money returns MoneyEnter. Picture returns PictureEnter, or nothing when the field is read-only.

In the base class, focusInEvent arms awaitingFirstClick_ unless the reason is PopupFocusReason, because coming back from the context menu is not entering. focusOutEvent, key presses and input-method commits disarm it. mouseReleaseEvent reads and clears the flag before the middle-button paste branch, so a middle click also counts as the first click. The entry state is applied only for a left release with no selected text, after QLineEdit has handled the release. The picture field's focusInEvent also has to return early on PopupFocusReason, or closing its menu would reset the caret. Tests should click a zero picture amount at both the right end and the left, then type 250000 and expect "      $250,000.00". The money test should check that a second click at the right end leaves the caret after "8.75". Both need a repaint first so the text is laid out where the click lands.